Every function call, and every time a scope's names are declared, walks the whole list of the script's declarations and skips those that belong to other scopes. In a script with many functions this makes each call's setup grow with the size of the whole script rather than the size of the function being called. Calls in large scripts should pay only for their own parameters and locals. Declarations must still be visited in source order. If the faster route cannot be set up because memory runs out, the old full walk should be used instead.

Right now DeclareScriptNames and PrepareFunctionActivation both loop from zero to DeclarationCount(). For each entry they compare d.scope with the scope they are working on. Declarations are stored flat in declarations_, with a scope of -1 for the top level or a code range index for a function body. Nothing groups them by scope, so a call into a small function in a big script still touches every declaration in the file. The binding code only needs the declarations of one scope, in source order, so what is missing is a per-scope view.

I plan to build that view lazily on CompiledScript, beside the other mutable caches such as nameAtoms_ and siteCache_. It is a counting sort of the declaration indexes by scope slot, where the slot is scope + 1, so -1 lands at 0. There are ranges_.count + 1 slots, and one extra start entry closes the last run. A counting sort is stable, which keeps each run in source order. Parameter order depends on that, because PrepareFunctionActivation assigns arguments positionally. The index costs two passes over the declarations and a prefix sum, and I pay it once rather than on every call. I considered sorting declarations_ in place, but the stored indexes have to stay meaningful for DeclarationAt, so a separate order array is the better fit.

The edge cases need care. A declaration whose scope is outside -1..ranges_.count-1 would come from corrupted data. It maps to the sentinel slot and is left out of every run, and asking for such a scope returns an empty run. When there are no declarations I still allocate one entry so the pointer is non-null, which keeps an empty index distinct from a failed allocation. If either allocation fails I free both, return false, and the caller falls back to the full walk with a scope check, so running out of memory does not change the result. The index goes stale whenever a declaration or code range is added. AddDeclaration, AppendDeclaration and AppendCodeRange therefore drop it, and the destructor frees it. A range can be added without a declaration, and the slot count depends on ranges_.count, so appending a range has to invalidate the index too.

For the callers I will write a small ForEachDeclarationOf helper that takes a visitor returning whether to continue. It hides the choice between the index and the fallback. DeclareScriptNames now stops when *status is no longer kScriptOk, which replaces the loop condition and the break. PrepareFunctionActivation does the same for parameters. It is also gaining a layoutStamp out-parameter alongside other scope-chain and site-cache work, so every call site of it still needs a look.

Filling the runs uses scopeStarts_ as write cursors. After the fill pass each start has moved to the end of its run, so I shift the entries down by one and set the first to 0. This restores the starts without a second array. I need to be exact here. After filling, scopeStarts_[s] holds the end of run s, which is also the start of run s+1. So entry s+1 should take the value of entry s, for s from slots-1 down to 0, which is the shift just described.

Tests should cover several functions with interleaved parameters and locals, checking that each call binds only its own names and binds parameters in source order. They should also check top-level declarations under scope -1, that a declaration added after a call is seen on the next call, and that a script with no declarations works. The fallback path should be forced by failing allocation so it can be compared against the indexed path.